A damaged address book can end the start-up, so File > Repair Database is never reached. A damaged book should open with whatever can be read and be reported once. Files of ours left behind by a killed run should be cleared at start-up.

Today CheckBookAtStartUp returns nothing. It calls RequireWritable, then shows DamagedBookError in a message box if FindDamage reports anything. MainWindow::load then calls readSavedView, which can throw a Damaged DatabaseError, so start-up can still fail after the warning. I am making the check return true when it has already told the user about damage. Load can then swallow only a Damaged error from readSavedView, show its message only if nothing was shown yet, and carry on with fillList. Any other kind of error is rethrown. That gives one message and a window from which repair can be reached. Returning a flag is simpler than having the check throw, because throwing would end the start it is meant to let through.

Before RequireWritable I remove files left by a killed run whose owner is gone, using RealBookPath(fileName). CreateDatabaseFile now keeps its scratch file open until the file is complete, so a file still being made is not mistaken for a leftover. I am also moving salvageMessage out of the anonymous namespace and declaring it here, which means this header needs Maintenance.h for RepairResult. Another caller probably wants to show the same salvage message. Tests should pin down four things: a damaged book starts and is reported only once, a non-damage error still ends the start, a leftover with no owner is removed, and a file that is still held stays.